JPEG photos whose EXIF data says they are stored rotated or mirrored show up in the wrong orientation. Today their reported size and pixels come straight from the stored frame. They should appear the way the camera meant, with width and height swapped where the rotation calls for it.

Right now ReadJpegHeader walks the markers, takes the width and height from the first frame header, and counts scans. It ignores APP1 segments, so EXIF orientation never reaches the header. Pictures other than CMYK and YCCK ones are also fed to a row decoder that hands out rows top to bottom as stored. I want to read the orientation from the first APP1 segment that starts with the EXIF mark and comes before the frame. I will parse it with ReadExifOrientation, then pass the sized header through Turned, so a quarter-turned picture reports swapped dimensions.

Streaming rows can't survive a turn, because the first row shown may be the last one stored. So ArrivingPicture::Open should only build a row decoder when the header is upright. Otherwise the handler decodes the whole picture and the loader turns it. That is simpler than teaching each row decoder to reorder its output. A segment shorter than the mark must be skipped. A later EXIF segment, or one after the frame, must not win over the first. Tests should cover a rotated JPEG's reported size and pixels, an upright one still streaming, and a missing or malformed EXIF block staying upright. I also need to update the header comment to describe this.